Programs that embed the trainer as a library have no way to watch training progress or stop it early from their own code. Today the only ways to stop it are a signal or the built-in stopping criteria. Embedders need a per-iteration callback that gets the iteration's statistics and can ask training to stop.

Right now uit_report computes its continue/stop result from the model's options: the stopeps window over recent error values, plus the global uit_stop flag that uit_signal sets. Nothing from outside can see each iteration's numbers or change that result. The natural place to add this is the end of uit_report. There, after the built-in checks, I can call a user-registered function with the iteration number, objective, active count, token and sequence error, timing, and mdl->total, and let a false return set res to false. The signal flag still wins either way, because the final return tests uit_stop.

I'll store the callback and its user-data pointer as thread_local rather than as plain statics or as fields on mdl_t. That way several threads can each train a model with their own hook without touching the model struct. A setter with C linkage lets C callers register the hook. A null hook keeps today's behaviour exactly. The uit_iter_t type and the setter's declaration must go in the header. A test should show that a hook returning false ends training after that iteration, and that the reported fields match what uit_report receives.